The commands that work on the document's lines each split text their own way. This one recognises only CR LF, so a lone CR or LF stays inside a line and a final lone break goes unnoticed. Every command should share one rule for lines and final breaks.

Today documentLines splits e->Text() on CrLf alone. It sets endsWithBreak only when the text ends in CR LF, and chops that break first. Empty text gives no lines, and "\r\n" gives one empty line. setDocumentLines joins with CrLf and appends one more if asked. Text with lone CR or LF therefore comes through as a single long line. Other commands meanwhile use a regex, or chop a lone CR or LF, or remove a trailing empty line, so they disagree on the same input. I'd rather not patch the split here in yet another local way. I'll move the rule into a shared TextLines helper, with split, endsWithBreak and join, and have every caller use it. Here the default FinalBreak::EndsLine matches the old contract: a final break ends the last line and empty text holds no line.

One edge case matters. join always writes CR LF, so a document with lone LF breaks now comes back different from e->Text(). setDocumentLines would then call SetText even when the lines are unchanged, which normalises the breaks. That is probably acceptable, but I should check it. Tests should cover "", "\r\n", "a\nb\n", "a\rb" and mixed breaks. They should show that join(split(t), endsWithBreak(t)) reproduces t with every break as CR LF, and that endsWithBreak is true for a trailing lone CR or LF.